Today the contact reader takes a single nickname book, and the caller has to name its character set. A user exporting from an address-book setup that spreads contacts over several nickname files can only convert one file at a time. When one book refers to a nickname that another book defines, the list cannot be resolved across them.

What is wanted is to read several books together into one set of contacts. Each book gets its own character set, detected automatically unless one is given. For each book, the user should learn how many contacts and lists it held and whether any bytes were replaced. Warnings should say which book they come from.

ReadContactBook currently converts one byte string to UTF-8 with a charset the caller must pass, then parses it with ReadNicknameBook. It sets a single replaced_bytes flag, copies the parser's warnings, builds contacts from that one NicknameBook, and resolves lists. Nothing records which file a contact came from, and the contact builder only ever sees one book. Its member lookups therefore cannot reach nicknames defined in a sibling file.

I'll add ReadContactBooks, which takes a vector of named byte buffers and an optional charset. For each book it records a summary holding the name, the charset (the given one or DetectCharset on that book's bytes) and the replaced-bytes flag. Each book's warnings are prefixed with the book name, but only when there is more than one book, so a single-book run reads as it does now. After resolution I count contacts and lists per book through the new contact.book index, and BookNames exposes the names.

Keeping ReadContactBook as a thin wrapper avoids a second code path. One subtlety: the parsed records hold views into the UTF-8 text, so the texts must outlive BuildContacts. I reserve the texts vector up front so push_back never reallocates and invalidates earlier views. I also free each raw byte buffer after conversion to cut peak memory with large folders. BuildContacts now needs the vector of records plus the names, and the exporter moves to the new per-book API. Tests should pin down the following: warning prefixes appear only with multiple books, per-book counts are right, each book keeps its own detected charset, and a list in one book naming a contact in another resolves.